After a parameter write succeeds, the console still treats the meter as holding what was last read before the write. Saving a profile then refuses or saves stale values, a loaded profile's changes are counted against old numbers, and registers never read count as zero. The console should track what the meter in use last reported for each register, write echoes included, and use that everywhere.

Today `m_meterBlock` is a fixed array, zero-initialised, that only the block read in `DecodeParameters` and the single-register read in `DecodeRegisters` update. A write's echo never reaches it. So once the operator writes, `HoldsUnwrittenEdits` keeps reporting edits, `OnSaveProfile` treats the fields as unsaved, and `ChangesText`/`BlockChanges` on load and `ChangesMeterLine` in `ExpectReadBack` compare against outdated values. A register never read also sits at 0, which makes it look like an edit. Patching the write paths to poke `m_meterBlock` would leave that zero problem, and it would keep two decoders responsible for the same bookkeeping.

Instead I'll keep `m_readValues`, one optional per register, filled in a single place after each reply is decoded. Only replies from the meter in use count. A block read stores the registers it carried. A single write stores the address and value its echo names. A multiple write stores the request's values, but only when the echo's start and count match what `m_txBuf` sent. `MeterBlock()` overlays those onto `ImageBlock()`, so a register never read falls back to the image rather than counting as a change. `DecodeParameters` then only fills the image, and skips it while a load is held. Since `RememberReadValues` still records that held reply, the meter's values stay known. The header says this store is emptied when the meter may be another, and that reset path still needs a check. Tests should cover: write then save succeeds with the written values; a held-load reply updates the meter values but not the fields; a mismatched multi-write echo records nothing; never-read registers don't count as edits.